The `ports` command prints only bare device names, one per line. A script or front end that needs to pick the right adapter gets no vendor, product, serial number or stable by-id name, and has to scrape text. Add a `ports --json` mode that returns every port as an object with the same fixed set of fields. A field is null when nothing is known about it, so consumers never have to guess whether a key is present. Ports given with `--port` must appear too, listed last.

Today `ports` writes each name followed by a newline. The existing UsageAndPortErrors test relies on that by looking for "/dev/pts/77\n" in the output, so the plain form has to stay as it is. The port listing already seems to carry richer entries (a description and a by-id name, judging by the window code), so the JSON form should expose what is known rather than recompute it. I want one fixed schema per port: by_id, description, manufacturer, path, product_id, serial_number, vendor_id. Fields that are unknown become explicit nulls instead of being left out or written as empty strings. That keeps the output predictable for consumers and lets a test tell "unknown" apart from "empty".

Edge cases: a port the user names with `--port` that does not exist or has no USB metadata, like /dev/pts/77. It still has to be listed, last, with a string path and every other field null. The fallback names mean the array always has at least two entries in that test. Since the test parses the output with nlohmann::json, keys come out sorted, so comparing the key list against the alphabetical order is stable.

The test parses stdout as JSON, so nothing else may be printed there. It checks that the result is an array, that every element has exactly those keys with a string path, and that the given port comes last with nulls. While touching these tests I'm switching the simulator's firmware option from `--version` to `--firmware` in the round-trip test, matching the other CLI tests. That name probably keeps it from clashing with the usual meaning of `--version`.